Making crystal copies for the contact search scans every atom of the asymmetric unit for each copied chain, so large crystals with many copies are needlessly slow. Each copy should touch only its own chain's atoms, the way the assembly PDB writer already does.

Right now `atomRuns` and `AtomRun` live with the PDB writer, declared in its header and defined beside `writePdb`. That way each layout of an assembly visits only the atom stretches of its chains. `appendCopy` in the crystal code does not do this. It loops over all of `from.atoms` and filters by `a.chain == chain`, and `crystalInterfaces` calls it once per nearby image and again per appended partner. The cost is atoms × copies. I want `appendCopy` to take the runs and walk only the stretches whose chain matches. I'll build the runs once from `asu` in `crystalInterfaces`.

To share the helper without making the crystal code depend on the writer, I'll move `AtomRun` and `atomRuns` next to `InputStructure` in its header. `atomRuns` becomes inline there, and `<cstddef>` moves along with it. Its definition leaves this file, and the writer header keeps only a reworded comment on the `runs` parameter. A chain can be split into several runs, so every matching run must be visited, not just the first. The `contactsOnly` filter (hetero, H, D) must stay the same. A test should check that copies keep the same atoms in file order, including when a chain's atoms are not contiguous.